After playing a chapter and returning to the main menu, the first-player dialog no longer shows the profile flag picture, because playing releases it. The dialog should show the real flag again whenever it opens, not a placeholder or nothing.

The dialog table declares the NEW_PLAYER_FLAG entry with a hard-coded literal path to the profile flag picture. The main menu's picture load steps load that same path through a FlagPicture step with its own copy of the path. Play releases the flag texture, so after a chapter the image part no longer has the texture it was built with. The fix reloads the flag from the main menu archive when the first-player dialog opens and points the image at it. That reload, the load step and this dialog entry must all agree on the file name. A third copy of the string would drift, so I am putting the path, archive and format in mainmenuload and having the dialog entry use mainmenuload::FLAG_PICTURE_FILE.

In this file only the include and the literal change. The entry's position, filter and id stay as they are. A test should open the first-player dialog after a chapter has released the flag. It should check that the image's texture is the texture found under FLAG_PICTURE_FILE, and that the dialog's picture path still matches the path in the load step.